The extended mode cannot report a message's modification sequence. Clients that use CONDSTORE or QRESYNC need FETCH MODSEQ to work. They also need a FETCH with CHANGEDSINCE to return each message's MODSEQ without being asked for it. Without this, clients cannot resynchronize a folder by its changes.

Today the fetch item list of FetchRequest has no kind for MODSEQ. AddOne drops any name it does not know, so "MODSEQ" produces nothing. I'll add a kModSeq item kind. In extended mode only, AddOne accepts the name "MODSEQ", writes it in that canonical form, and skips it if it is already present, so a repeated MODSEQ is written once. The writer for this kind emits "MODSEQ (n)" from the entry's modSeq.

The FETCH command also has to append MODSEQ itself when CHANGEDSINCE is given. Later, an unsolicited flag FETCH probably needs it too once condStore is on. So FetchRequest gets HasModSeq and AddModSeq, and AddModSeq adds only when MODSEQ is absent. That keeps a client's explicit MODSEQ from being doubled. It also means the request in FetchSet can no longer be const.

Tests should check these cases. MODSEQ in exact mode writes nothing. A repeated MODSEQ is written once. CHANGEDSINCE adds MODSEQ at the end of the item list. CHANGEDSINCE with MODSEQ already named does not add a second one.